Today the desktop opens for whoever `--user` names, and for ADMIN when no user is given. It never checks that the user exists, is active, knows a password, or holds KX204 ACCESO. Nor is there a way to add users, set their passwords or change their permissions without editing the database by hand. We need a real sign-in. When a user has a password, or when no user is named, the desktop should ask for one before opening, and closing that window should simply quit. We also need a command-line way (`qivera usuario`) to manage users.

Right now `AbreEscritorio` opens the connection and then sets the user to `--user`, or to "ADMIN" when that option is missing. It builds the `Escritorio` with that name without checking anything. Anyone running the binary gets in as ADMIN, and a mistyped user name still opens the screen. The fix is to ask a sign-in step for an optional user name instead of taking the string as given. I plan to call a function in the desktop's access dialog, something like `IniciaSesion(conexion, optional user)`, which returns an optional. When it returns nothing, the clerk cancelled, and `AbreEscritorio` returns 0 before the `Escritorio` is built or the library is loaded. Judging by the dialog test, a named user with no password goes straight in. A user with a password gets the window, which shows the refusal reason, clears the field and keeps asking.

Keeping the check outside `Escritorio` means the headless script path can share the same rules through the session layer. The script tests expect the same refusal messages for an unknown, inactive or passwordless-wrong or no-ACCESO user.

Managing users needs a new `usuario` command. The argument parser gets an `Orden::Usuario` with its own options. `--user` is required for it, `--active` and `--inactive` exclude each other, and `--grant` and `--revoke` accept only ACCESO, FACTURAR, CHFECHA and KEYF2. Here I only add the include, the dispatch case to `AdministraUsuario(args, std::cin, std::cout)` and the header usage text, which now also describes the desktop without `--user`. Tests should pin down three things: a cancelled sign-in returns nullopt, a wrong password leaves the dialog open with the field emptied, and the usage text and unknown-command message both list `usuario`.